The Open dialog accepts only one results file at a time, and so does a drag-and-drop. People who want to view several cases together have to load them one by one. They want to pick several files in a single Open dialog, or drop several at once, and have them load together as a set.

Today the requester header offers only req_open_file. It returns a single full path, or an empty string on cancel, and it restores the working directory afterwards. To support choosing several files, I want a sibling, req_open_files, that opens the same dialog with multiple selection allowed. It returns the chosen paths in the dialog's order and returns an empty vector on cancel or error. The header needs <vector> for that. I'd rather add this new declaration than change the result of req_open_file, because existing callers that want exactly one file should stay untouched.

In the implementation I reuse file_request with a "several" flag carried on the dialog spec. I split the backend's newline-separated answer and skip empty segments, so a trailing newline adds no empty path and an empty answer gives no paths. What the backend returns for a multi-selection still needs checking. load_file switches to the multi-select path and hands more than one file to load_case_files. Tests should cover the splitting: one path, several paths, a trailing newline, and an empty result.